The two list editors on the settings sheet (the RST menu and the other-MODE list) can lose or alter what the operator typed. A no-break space or a line separator passes the Shift-JIS check, then is written as an ordinary blank or as a line break, which adds an entry of its own. Closing the sheet while an editor is still open does not go through the editor's save path the way its button does. The check should refuse such characters. Closing the sheet should save an open editor the way its button would, or, if the text cannot be saved, leave the sheet open on that box.

Today saveEditor passes e.box->toPlainText() to ui::shiftJisHolds. The plain text has already turned a no-break space into a blank and a line separator into a line break. So the check runs on a string the operator never typed, and both characters get through. The file then gets a space where a no-break space was typed, or an extra line that becomes a list entry of its own. The fix is to check ui::typedText of the box's document, which keeps those characters as they are. The memo viewer's holdsText is moving to the same helper, so the list editors should match it. The write can stay on toPlainText through core::ListFileBytes, because once the typed text passes, those two characters are not in it.

The second need is the sheet's closing. Command15_Click and Command16_Click each build their Editor inline, save, refill the target list, and hide the box. None of that runs when the sheet closes with an editor open, so what was typed probably never reaches the file. I do not want a third copy of that block in the close path. Instead, rstEditor and modeEditor will build the two Editor descriptions, and storeListEditor(bool rst) will do the whole save: run saveEditor, read the entries back once, refill either List4 on the loaded main form or TEMP_LOG's List1, hide the box, and report success. The buttons open the editor when it is closed and otherwise call storeListEditor. The close path calls listEditorsStored.

listEditorsStored goes through RST first and then MODE, and skips any editor that is not open. On a refusal it has to show the operator where the problem is. saveEditor has already shown the message. The box may sit on a tab that is not current, so I look for the SSTab1 page that is an ancestor of the box, make it current, raise and activate the sheet, focus the box, and return false so the sheet stays. The caller that handles CFGEND and the sheet's close must honour that return value. That wiring is outside this function and still needs doing and checking.

Edge cases: with both editors open, RST is stored and hidden before MODE is tried. If MODE then refuses, RST stays saved, and the next attempt only retries MODE because rstEditorOpen_ has cleared. The SSTV guard in Command15_Click stops the button before it either opens or stores the RST editor, so the close path depends on rstEditorOpen_ alone, which is correct. The buttons ignore storeListEditor's result. That is fine, because a refusal leaves the editor open through saveEditor's own handling.

For tests, the existing Shift-JIS test should add a no-break space and a line separator to the refused characters. Each must be rejected with its shown form, "[U+00A0]" and "[U+2028]", in the "「other MODE」の「…」はotherMODE.DAT に保存できない文字です。" prompt, and the box must stay visible.

A second part should open the MODE editor, switch to another tab, type "5NN€", and choose CFGEND. It should then check that the sheet is still loaded, the same prompt names "€", Text12 is visible and focused, and the file bytes have not changed. After the € is replaced with 〜, choosing CFGEND again should unload the sheet, and the file should end with the encoded "\n5NN～\r\n". That proves the close stored exactly what the button would have stored.